The picture loader can be asked for the same thing in two ways: one call returns a result record, and another fills a caller's bitmap and returns only a status. It also remembers the last file, status and error between calls. A failed or unhandled load still hands back a bitmap and sizes that mean nothing, and the mode and status names sit unscoped in the surrounding namespace. Each load should return one self-contained answer: either a decoded picture with its sizes, or a status and message saying why there is none. No state should be kept between calls, and the mode and status values should be scoped names.

Today `LoadPicture(path, mode)` returns a `LoadPictureResult` with `status`, `errorText`, `bitmap`, `fullWidth`, `fullHeight` and `drawing` all present at once. A second overload takes a `Bitmap&` and returns only the status. The loader also answers `LastFileName()`, `LastStatus()` and `LastError()` about the previous call, and the tests check that `LastError()` matches the returned `errorText`. `FullSizeMode`, `ThumbnailMode`, `Loaded`, `LoadFailed` and `NotHandled` are written bare, so they are plain enumerators.

That shape lets a caller read `r.bitmap` after a failure and get an empty bitmap that looks like a picture. It also keeps hidden state in the loader, so two callers sharing one instance see each other's last error. The out-parameter overload is a second path that has to agree with the first. I want a single entry point whose result either holds a loaded picture or a failure, with nothing left over between calls.

I am making `LoadPictureResult` behave like an expected value. When it converts to true, `->` reaches the bitmap, the full sizes and the `drawing` flag. Otherwise it carries a status and a message. A free `StatusOf(r)` gives `LoadStatus::Loaded` on success and the stored status on failure, so comparisons stay a single `ASSERT_EQ`. For messages in assertions, a test helper `test::ErrorText(r)` returns the failure text, and an empty string when there is none. I am not keeping the status and text as fields beside the picture, because that leaves the meaningless-bitmap problem in place. Scoping the enums as `LoaderMode::` and `LoadStatus::` stops those short names from leaking, at the cost of longer spellings at every call site. The out-parameter overload and the `Last*` accessors go, and the tests that used them switch to the returned value.

The edge case is dereferencing a failure. After `ASSERT_EQ(StatusOf(r), LoadStatus::Loaded)` the test returns early, so `r->` is fine. The helpers `ReadPng` and `LoadDrawing` only use `EXPECT_EQ`, which does not stop execution, so they have to check `r` first and return an empty `Bitmap()` on failure instead of moving out of `r->bitmap`. The child-process memory test builds its report from `static_cast<int>(StatusOf(r))` and `test::ErrorText(r)`, and its `ChildDecode` default becomes `LoadStatus::NotHandled`. `LoadPictureForSize` gets the same result type, so the EMF fixture test reads `own->fullWidth` and `big->bitmap`. Other callers of the loader outside the tests probably need the same conversion and still need a look.

Several things must still hold. The format test should still check full-size and thumbnail dimensions, colour quadrants, the fitted thumbnail size, and the 60 × 60 square for `.avi`. The video test reads `read->bitmap` through a const reference and checks the centred still. The `.emf`/`.gem` failure test must still see `LoadStatus::LoadFailed` with text containing "metafile" and the path. For extensions outside the table, and for `.mov`, the status should be `LoadStatus::NotHandled` with empty text, which replaces the old empty-bitmap and `LastError()` checks.

Checks on the last file name and last status are dropped from the format test, because the loader no longer keeps that state. The upper-case extension and content-sniffing tests keep their meaning and only change spelling. The content test still expects red at (5, 5) from a PNG saved under a `.jpg` name.